On CPUs without AVX-512 VBMI, 8-bit tone mapping falls back to the plain one-byte-per-lookup loop, which is slow on full page images. Large greyscale and RGB buffers should map faster on any x86-64, with results identical to the plain loop.

Today Lut8Best returns the VBMI kernel when the CPU has it and otherwise Lut8Plain, which does one table lookup per byte. I want a portable kernel that handles two bytes per lookup through 65536-entry uint16_t pair tables. For one channel, a single table covers every pair. For three channels, a pair can begin on channel 0, 2 or 1 in turn, so I need three tables. The main loop then handles 6 bytes (three pairs) for colour or 8 bytes for grey. Whatever is left begins on a whole pixel, so Lut8Plain can finish it with the channel cycle starting over.

Building the tables costs 65536 entries each. Using this kernel unconditionally would slow down small calls, so I dispatch through a generic wrapper. It uses pairs only when count is at least 1<<20 and channels is 1 or 3. Otherwise it uses the plain loop. Lut8Pairs goes in the header so tests and benchmarks can call it directly. The agreement test should cover it at the stepped small lengths below 700 and also at a page-sized count with an odd remainder, (1<<20)+7. That pins down the tail and the channel cycling across the boundary. The benchmark gains a pair_tables entry next to plain_loop.